When the app shows an OK/Cancel message box on a desktop where dialogs put Cancel first (the GNOME layout), pressing Return cancels instead of confirming. That happens because the first button gets focus, and Return answers whichever button has focus. A user who confirms by habit with Return silently gets the opposite answer. Return should always mean OK and Esc should mean Cancel, or OK when OK is the only button, whatever the platform's button order. The test suite should prove this under a Cancel-first layout, not only under the layout of the machine that runs it.

Today QtPlatform::message builds a QMessageBox with either Ok alone or Ok and Cancel. It sets the escape button to Cancel for OkCancel and to Ok otherwise, then sets application modality and, when asked, stays-on-top. It never names a default button. So what Return does depends on focus. Qt's button box arranges buttons by the style's SH_DialogButtonLayout hint, and under GnomeLayout Cancel comes before OK. In that order Cancel can end up focused, and Return then presses Cancel. On Windows or KDE-like layouts OK tends to lead, which is probably why this went unnoticed.

The fix in the platform code is to call setDefaultButton(QMessageBox::Ok) next to the existing setEscapeButton. A default button answers Return regardless of which button holds focus. That is the intended meaning, so it is better than reordering buttons or moving focus by hand. Moving focus would also change which button Space presses and which one looks active, and it would still break if focus shifted. The default button also applies to the Ok-only box, where it is harmless. The comment there should say why, since the reason is platform layout and not obvious from the call.

The existing test only pressed Esc, sent straight to the box. That can never catch this bug, for two reasons. Esc goes through the escape button, not through focus. And the test machine's style decides the layout. I want the test to force the bad case. In initTestCase I install a QProxyStyle that returns QDialogButtonBox::GnomeLayout for SH_DialogButtonLayout and defers everything else to the base style. Then every box in the test lays out Cancel first.

The key must also reach the box the way a user's would. So I add a key column to the data and send the key to box->focusWidget() rather than the box. For that to be meaningful, the box has to be active with focus settled, so the check becomes box plus QTest::qWaitForWindowActive(box). focusWidget() could otherwise be null or stale. The old rows keep their expectations under the new names with Esc: the Ok-only box answers Ok, and the OK/Cancel box on top answers Cancel. A new row, with a title, OK and Cancel, not system-modal and Return, must report "Convert | OK, Cancel | modal | - | Ok".

The button list is still read from box->buttons(), and the seen strings still record buttons as "OK, Cancel". So that order reflects the order in which the buttons were added, not the visual GNOME order, and the expected strings for the existing rows need no change. One thing still needs a look: whether qWaitForWindowActive behaves on offscreen or minimal platforms in CI. If the window never activates, the QVERIFY inside the lambda only returns from the lambda, the box is never answered, and the run could hang rather than fail cleanly.